When a send fails because the modem's device went away or never gave a final answer, the link's refusal text is empty or shows a stale modem answer. Only the modem channel spells out the port and reason. Anyone asking the link why the send failed should get that same explanation.

Today `ModemChannel::send` builds the operator's text itself. When the device is gone it writes "COM<port>: " followed by `GoneText()`. When `Unanswered` is set it writes "COM<port>: no final answer from the modem within N s", using `LateAnswerLimit / 1000`. `TSendSMS::RefusalText()` knows nothing about either case and falls back to the CMS description or `ErrorAnswer`. Any other reader of the link therefore loses the port and the reason.

I will move both messages to the front of `RefusalText()`, checking `DeviceGone()` first so a vanished device wins over silence. I will update the header comment to match. The channel then only sets reach and error, so the two branches can merge. That changes things slightly: a silent modem now gets `link_error::NoAnswer`, and its reach follows `PduWritten` instead of always being NoAnswer, so a part that was never written reads NeverLeft. I still need to check that `outcome.answer` is filled from `RefusalText()` earlier in `send`. If it is not, the message would vanish from the outcome.

Tests should expect "COM1: no final answer from the modem within 1 s" for both the ring row and the silent row in the late-answer data. `deviceGone` should check `RefusalText()` equals "COM1: " plus `SerialError(EIO).text()`.